The 8-bit fill benchmark program holds its own pixman comparison: it sets up the a8 page and frame, walks the fan triangles' bounding boxes under their transforms, and counts the pixels. It also has its own main that runs the benchmarks and prints the closing ratio table. A 16-bit program will want the same pixman baseline and the same main, only in a different pixel format. That would mean copying this code, and the copies would drift apart. The pixman setup and the run-and-report sequence should be shared through the common bench scene header. The 8-bit program's results should stay the same.

Today BM_Pixman8 builds pixman images over an a8 page of 256 x 256 with a stride of 256, and over a kFillWidth x kFillHeight frame. It sets the source to repeat and to nearest filtering. For each PixmanBox from PixmanBoxes() it copies the matrix into a pixman_transform_t and runs an SRC composite of the box. The rate it reports counts the boxes' areas. Its main then runs Initialize, a RateReporter, RunSpecifiedBenchmarks, PrintRatios with three benchmark names, and Shutdown. None of this depends on the format except the format code, the page stride and the bytes per pixel. That makes it a natural candidate for the shared header that already holds PixmanBoxes and RateReporter.

I'll add a helper to the header, behind ZENTROVA_HAVE_PIXMAN. It takes the state, the pixman format code, a page pointer, the stride in bytes and the bytes per pixel. The header then needs pixman.h and cstring, which the 8-bit file can stop including. The frame is the awkward part. pixman_image_create_bits wants uint32_t storage, and a stride that is a multiple of 4. So I allocate the frame as uint32_t words, enough for kFillWidth * kFillHeight * bytesPerPixel bytes, rounded up. The destination stride is kFillWidth * bytesPerPixel. For a8 and for 16-bit formats that is a multiple of four only if kFillWidth is suitably even. The comment says the frame is 640 x 480, so 640 and 1280 both work. The caller passes the page's stride, which for a8 is 256. The caller also keeps the page vector alive for the duration of the call, which fits since the helper runs the whole benchmark loop.

The alternative would be to template the helper on the pixel type and let it build the page itself. But the page content is specific to each program (Page() lives in the benchmark file), so passing a pointer keeps the helper agnostic. The helper takes the format code as an argument rather than deriving it. The closing sequence also becomes a function taking argc, argv and the three names, so each main is one line. It still returns 0, as before.

To check, BM_Pixman8 should report the same pixel count per iteration as before, with the same boxes, transforms and operator. The ratio table should still name BM_Llvmpipe8, BM_Pixman8 and BM_AffineTri8. Without pixman the helper compiles away, and the main still runs the remaining benchmarks.